The test business-object handler can only set one simple attribute per request, and it always returns the same result for every verb. Tests that cover multi-verb flows or delta handling need more control. They need per-verb results and attributes, values echoed or copied from the request, and a record of what each request carried, so the framework's request handling can be checked.

At present the stub's doVerbFor reads a few connector properties. Test.Verb.Result gives one result for every call, Test.Verb.Error sets a fixed error text, and Test.Verb.SetAttr accepts a single "index=value" pair. Tests that drive several verbs through one connector cannot tell the verbs apart, and they cannot check which attribute values or delta flag reached the handler. I am extending the property set rather than adding exported counters for each case. Properties keep the stub configurable from the test side, without new C entry points. SetAttr grows to a semicolon-separated list, and SetAttrFor.<verb> adds a per-verb version. CopyAttr, ErrorFromAttr and ResultFromAttr make the answer depend on the request. ResultFor.<verb> takes precedence over ResultFromAttr.

Record logs each request with no severity as "Test.Verb.Seen <verb> delta=<0|1>" followed by the values joined with "|". Ignored and object attributes print as "<ignore>" and "<object>" rather than being dereferenced. Edge cases to handle include malformed pairs, indexes past the attribute count, and empty or non-numeric text for ResultFromAttr. Tests should pin down the ResultFor precedence, per-verb SetAttr, and the exact Seen log format.